The forcing check that compares how many cells of an on-demand input the list engine and composed stages read, against what the reference says the pieces depend on, bounds the reads too tightly. Reading the first k pieces can legitimately look past the next piece, for example when that piece is a delimiter that Keep turns into a piece of its own. This makes correct engines appear to over-read. The check and its documentation should allow for this lookahead, and should state exactly when reads must be exact.

Today `forcingDisagreement` treats reading the first k pieces as correct if it reads at least what those pieces depend on and at most what the first k + 1 depend on. The stated idea is that the engine looks at what follows the k-th piece but never beyond the next one. That upper bound is too tight. The policies sometimes need to see more: the chunk after a delimiter, the end of a run of delimiters, or whether a blank piece is the last one. Under Keep, the piece right after the k-th may be the delimiter itself, and the information the policy wants lies in the piece after that. So the honest upper bound is what the first k + 2 pieces depend on, measured through `reference::Splitting::needed`.

I'm widening the bound to k + 2 rather than adding per-policy exceptions. Every case of extra lookahead stays within one piece beyond the next, so a single uniform bound is simpler and still catches real over-reading. I'll also restate the exact case: the list engine without a limit, over a non-empty delimiter, reads exactly what the pieces depend on. Both the file header summary and the function comment need updating.

The check runs for every k up to one past the number of pieces, so the needed counts for k + 2 can go past the end. Those probably clamp at the full input, which I need to confirm in the code. Tests should pin down that a Keep split whose next piece is a delimiter no longer reports a disagreement, and that reading past k + 2 still does. The `<bit>` include seems to be unused and can go.